Several source lines run past the project's column limit, and one include block is out of order. The calls to AnswerCommandLine, the declaration of AnswerCommandLine itself, and a few long assignments need rewrapping, and the includes need regrouping. The formatter check should then pass cleanly across the tree with no change in behaviour.

This is formatting only. In this file, the early check in main puts the AnswerCommandLine call and its `return *code` on one line, which is too long. There is also a stray blank line between the Qt includes and the standard headers. The same long one-line pattern appears in the Zirivo runner, which calls AnswerCommandLine twice and assigns `CommandLineDatabase` on one long line. Other offenders are the AnswerCommandLine declaration and definition and the `InstallationDataDirFor` loop. The Zirivo include list also has number_text.h out of alphabetical order. I want the formatter's output applied everywhere, so I'm not adding braces or hand-styling the fixes.

For the nested ifs, I break the statement so `return *code;` sits on its own indented line under the inner if. This keeps the same semantics: the early parse skips Fail, and only a value from AnswerCommandLine causes a return. No test logic changes. The check worth keeping is that the build succeeds and the formatter reports nothing.